The bound on outgoing mail treats every request alike. Once one party (say, a single client address) holds all the sending slots and fills the waiting room, every other party is refused outright, even one that has sent nothing. One busy or misbehaving party can therefore shut everyone else out of mail. I want each request to the bound to say which party it is for, and a flood to slow down only the party causing it. A party holding fewer turns should be able to get in, and freed turns should go to the parties that hold the fewest.

Today `TMailBound` is built with a limit on how many requests may send at once (`sending`), how many may wait (`waiting`), and how long a wait may last (`wait`). `Enter()` returns an optional `TTurn`. When every slot is taken, the request queues first in, first out. When the waiting room is also full, it is refused at once. A wait that runs out is refused. Nothing records who a request belongs to, so a full waiting room refuses a newcomer even when every waiter is the same sender.

The cause is that the queue has no notion of a party. I could give each party a fixed quota of sending and waiting places. That would leave capacity idle when only one party is active, and it needs a tuning knob. Instead, `Enter` takes the party's name. When the waiting room is full, a newcomer whose party holds fewer turns takes the place of the most recently queued waiter of the party that holds the most. That displaced waiter is refused immediately. When a turn frees up, it goes to the waiting party holding the fewest, and among those to the one waiting longest. A single party alone still gets the whole bound. The HTTP side probably follows the same idea of shares per party, but whether the two share code still needs a look.

The edge cases the tests have to settle are these. Parties that are equal displace no one: a fourth party holding nothing, facing waiters whose parties also hold nothing, is refused. Within one party the order stays first in, first out. A timed-out waiter must give its place back, and I check that through `Waiting()` returning to 0 instead of timing a later entry. The timeout test still calls `Enter()` with no argument, so there is probably a default party for callers that have none to give. Whatever calls `Enter` on the mail path should pass the requester's party; I need to go through those callers.

The existing test relies on sleeps of 50 ms to get waiters queued in order, and that is fragile. I replace the sleeps with a `WaitUntil` helper that polls a condition for up to 10 s. I also add a `Waiters` helper that starts each request on its own thread, waits until `Waiting()` has grown by one, and records the order in which turns are granted. It holds each turn until `Release()`, so a granted waiter cannot leave early and hand its turn onward before I look at the order. A start that displaces someone does not grow the count. For that case the displaced waiter's refusal is the proof that the newcomer has queued.

The flood test pins the policy down. "flood" holds both sending slots and queues "f3" and "f4". "other" arrives and "f4" is refused. "third" arrives and "f3" is refused. A plain `Enter("fourth")` is refused. I then free one flood turn and wait until "o1" is granted. Only after that do I free the second turn and release the holders. The order must be "o1" then "t1", and `Sending()` must end at 0.

The original FIFO test keeps its meaning with parties attached. Two turns of "a" are held and "3" and "4" queue from the same party. A further `Enter("a")` is refused in under 1 s, because a party cannot displace itself. Freeing a turn grants "3" and then "4", in that order.